When the ini beside the executable can't be written (read-only, or immutable when running as root), the Advance menu's Fast compile / Totally compile choice and the Compile setting dialog fail silently. The menu tick and the build options show the new choice, but the file still holds the old one, so after a restart the choice is gone and nobody was told. A failed write should appear in the Log, naming the file and the cause. The menu and the build options should then match what the file actually holds, so what the user sees is what they will get next time.

Today OnFastCompile ticks the Fast row and copies the in-memory debug, increment and save-log flags into the build options. OnTotallyCompile unticks the row and copies false, false, true. Both then call WriteIniYesNo for the fast-compile key and ignore its result. OnCompileSetting stores the dialog's choice in m_pAdvanceSetting and calls Save, which returns nothing. So a failed write leaves the UI and the build state out of step with the ini.

I'll move the shared work of the two handlers into one place that sets the row and the build options for a given mode. A second step applies the choice, writes it through a helper that logs the failure with the ini path and reason, and on failure reads the key back with ReadIniYesNo and applies whatever the file holds. I prefer reading back to just restoring the previous in-memory state because the file is what the next start will see. ReadIniYesNo treats a missing key as YES and leaves an empty value alone, so starting from false is deliberate. Because the mode logic touches m_pAdvanceSetting, OnTotallyCompile now needs the same null check as OnFastCompile.

For the dialog, Save has to return whether all three writes succeeded, and it should try all three rather than stop at the first failure. If any write fails, I reload the settings from the file and copy them into the build options. That copy is probably right only while Fast mode is on; whether the dialog is reachable in Totally mode still needs a look. WriteIniYesNo gains an optional reason out-parameter so the Log message can give the cause.

A test should make the ini unwritable and skip if the file system can't do that. It then triggers each menu choice with the file holding the opposite value. It should check that the Log has the "Fail to write KEY=VALUE into PATH! (reason)" line and that the file bytes are unchanged. It should also check that both menu ticks and the current build options match the file's fast-compile value.